The SMS round-trip benchmark has every simulated incoming message arrive without a distinct network timestamp. Real networks stamp each SMS with its own time, so the load test does not reflect real traffic. When a reply never comes, the failure message gives no hint about what the system did with the message. Each message should carry its own time, and a failure should report enough state to diagnose it.

Right now the loop calls modem.deliver with sender, text, coding and notify. That helper has no way to pass a timestamp, so every message in the run lacks a per-message time. If the application dedupes or orders messages by their time, identical or missing stamps could skew the test or make it stall. Rather than widening deliver's signature for one benchmark, I send the raw command object through modem.command and add a "time" field. The value is a fixed base of 2026-12-12 07:00, plus i seconds, written in ISO format with a +07:00 offset. I still need to confirm that the simulator's deliver command accepts an ISO time with an offset, and building the command object needs QJsonObject included.

On timeout the test now prints the counts of "stored", "sent", "rejected" and "deleted" events before returning 1. That tells me whether the message was dropped, rejected, or stored but never answered. A run should show every iteration getting its reply within 30000 ms, with no duplicate-time collisions.